When bytes are inserted into the middle of a board's guestbook.dat, for example by a CR/LF conversion, the records after them no longer sit where their numbers say. Erasing a message from such a board must not go ahead on those misplaced records. It should report the index as damaged, leave every body file in place, and leave no tmp.dat behind. Without that, an erase could remove or rewrite the wrong message.

The erase path reads guestbook.dat as a 125-byte header followed by 410-byte records, and finds a record by its number. If extra bytes land inside record 2, everything after them is out of step. The existing DropPageRun tests cover well-formed and large boards, but not a shifted one. The case I need to pin down is that erase notices the misalignment and refuses, with "The index file <boardDir>guestbook.dat is damaged!!!" and no "Successfully removed.". It should not guess a realignment or rewrite the file, because I cannot tell which bytes are real.

Recovery complicates what the index should look like afterwards. Any change first treats up to one record past the count as a post that died and cuts it. So when the inserted run is 410 bytes or shorter, the file shrinks back to header plus five records. That trim alone is not a repair: the bytes inside record 2 are still shifted, so the refusal must still follow. When the run is longer, the file stays as it is. The test should sweep sizes around the boundary (409, 410, 411) plus a few others, and try several record numbers in turn, including 1 and 5. After each attempt it checks the exact index, that body files 1 to 5 all still exist, that tmp.dat is gone, and that the exit status is 0.